While a view runs a long merge on the interface thread, the main window still accepts menu and toolbar commands and can be closed mid-run. Commands should be blocked and closing refused during such runs. Closing should also be able to stop when unsaved results remain.

Today CMainFrame::OnCommand looks up a handler and runs it unconditionally, and the frame has no closeEvent override, so closing always goes ahead. The join view's collection runs on the interface thread and calls processEvents with user input excluded, so the window repaints. Input is excluded, but a command still arriving through OnCommand, or a close request, could start something or tear down the window under the running merge. I keep a busy flag on the frame. OnCommand returns early while it is set. The setter also disables the menu bar and the tool panel so the user sees the state. I prefer this to disabling each action, because UpdateCommandStates would probably turn them back on.

For closing, I override closeEvent. It ignores the event while busy, and otherwise asks an optional close guard so a view with unsaved results can keep the window open. An unset guard means close as before. The header needs the flag, the guard member and the protected override. Tests should check three things: commands do nothing while busy, a close is ignored while busy, and a guard answering false keeps the window open.